The layout check that finds texts which do not fit misses one case. A control placed inside a window's menu bar, such as a label or button set in the bar's corner, can sit on top of one of the bar's menus and hide its title. It passes unnoticed today. The check should report such overlaps, naming the control and the menu it covers.

In CutTexts I already walk every shown text-bearing widget. For each one I flag it if it reaches past its parent, or past the window when the parent is the root. I also flag it if another text widget of the same parent overlaps it. A menu bar's menus are not child widgets, though. They are QActions drawn by the QMenuBar itself, so the sibling overlap loop never sees them. A widget sitting in the bar can cover a menu title and nothing complains. I need to compare the widget against the bar's own menu geometry instead of its siblings.

So, next to the parent checks, I cast the parent to QMenuBar. If the cast succeeds, I go through bar->actions() and test w->geometry() against bar->actionGeometry(menu) for each visible action. Both rectangles are in the bar's coordinates, so they compare directly. I skip hidden actions, because they take up no room. A message naming the menu's text makes the report easy to act on. The file needs the QMenuBar include, and the header comment should list the new kind of fault. A test should place a label over a menu title in a bar and expect the message. It should also check that a label kept clear of the menus, or lying over a hidden menu, gives none.